The headless driver, scratch-home helper and X-error tolerance are test and tool scaffolding, yet they sit in the plug-in's core and test-support folders and namespaces. Gather them under one scaffolding home and namespace so the production core holds only shipping code, and update every user.

This thread-stress test includes core/HeadlessDriver.h and builds an mw::HeadlessDriver with its Options, setting bpm to 128. The driver only ever serves tests and tools: the fuzz harness, the render tool, the real-time sanitizer harness and the editor viewer. Keeping it in core next to PluginProcessor makes it look like plug-in code. The same split shows in ScratchHome, which lives under support in mwtest, and in XErrors under core in mw. I am moving them together under a scaffolding directory and into an mw::testing namespace. A namespace alias or a forwarding header at the old path would cut the churn, but it would keep the misleading location alive, so I am updating the callers instead.

In this file that means the include path, with the include block reordered alphabetically, and the two spellings of the driver type. Its behaviour does not change. The other callers need the same edits, and DemoSignal moves as well. Any build lists that name these sources probably need a look. The existing stress test itself is the check: it has to build and run unchanged.